Two parts of the star-system generator each keep their own copy of the close (B to L) and far (O to Y) moon-letter orbit tables. One copy uses "satellite" names and the other uses "moon" names. The two copies could drift apart, so a satellite could get different letters depending on which path placed it. Both places should read one shared definition.

At present, one generator source keeps kCloseSatelliteOrbits and kFarSatelliteOrbits as file-local constexpr arrays. The main-world code keeps identical arrays under the names kCloseMoonOrbits and kFarMoonOrbits. rollMainWorldKind picks from them with rollFlux() + 5 as the index, so they must stay the same eleven entries in the same nearest-first order. Nothing enforces that today.

I'll move one pair into this header, next to the OrbitZone enum, as inline constexpr so every translation unit that includes it shares a single definition without ODR trouble. I'll also add an include for array. I keep the "Satellite" names because they match the WorldType values closeSatelliteGG, closeSatelliteP, farSatelliteGG and farSatelliteP. Then I'll delete both local copies and point rollMainWorldKind at the shared names. The other generator file should probably keep working unchanged, since it already uses those names, but I'll check that it includes this header. A test should check that each table has eleven entries, runs B to L and O to Y in order, and that the index range from rollFlux() + 5 stays within 0 to 10.